`vmk card restore` accepts only the drive first and the archive second. When a user types the archive first, as in "restore card.tar.zst E", the archive gets treated as the card. Restore should accept either order and never mistake a backup archive for the card.

Today run_card passes arguments.positional[0] to resolve_card_drive_argument as the drive. For restore, that means an archive given first is taken for the card. A card may be a drive or a card image file, so the file name can't tell the two apart, and the archive could be named anything. Its content can. A backup archive starts with a zstd frame magic, 28 B5 2F FD, and a card or card image never does. So I'll add backup_archive_named(path) to the backup archive reader. It opens the file with file_open, reads four bytes and compares them with memcmp, which needs <cstring>. It returns false for a null path, a file that won't open, or a short read, so a drive letter like "E" simply fails to match.

In run_card, only for the "restore" row, I swap the first two positionals when p[0] looks like an archive and p[1] doesn't. The second check keeps a two-archive mistake from being reshuffled. The restore help text and its example need updating to the archive-first form. A CLI test should restore the same backup with the archive before and after a formatted image, then check that "Game" shows up in the list each time.